The file renderer's source has grown into a catch-all. Besides driving the render itself, it reads and validates presets, resolves the --set and --event settings, tallies gain reduction, writes the CSV report and the PNG plot, refuses to overwrite foreign files, and draws the terminal progress bar. That makes it hard to read, and none of these pieces can be tested on its own. I want these concerns moved into focused units that the renderer calls. Behaviour must not change: error messages, report format and progress output stay exactly as they are today.

Right now the renderer file does most of the tool's work inside its own anonymous namespaces. readStateFile opens a possible preset with open and fstat. It rejects folders and caps the size at maxPresetBytes (1 << 20), and it fails if the file grows while being read. isVelmoState test-restores the bytes into a scratch VelmoProcessor. readPreset then checks every PARAM through storedValueProblem. The FileRenderer constructor builds a reference processor, applies the preset, then the --set values in order. It resolves --event settings against that reference, stable-sorts the events by sample, and stores the resulting state for --save-preset. Elsewhere in the file are ReductionTally and RenderLog, writeReport (which flushes a megabyte at a time), writePlot, headOf, refuseForeignFile, claimExtraFiles, clockTime, ProgressLine and barText.

None of this is wrong. The trouble is that it is all tangled into one file. Preset validation, report writing and the progress bar have nothing to do with streaming audio through a rig, and because they sit in an anonymous namespace they can't be unit-tested. I'll pull them into separate units. Progress gets clockTime, ProgressLine and the bar text, which I'll name progressBarText now that it is public. RenderReport gets the reduction tally, RenderLog, writeReport and writePlot. RenderSettings gets the preset reading, the settings resolution and the foreign-file checks.

For the settings, I'll have the constructor initialise its member directly from a function, resolveSettings(o), that returns a RenderSettings by value. The alternative would be to keep the constructor body and move only the helpers out. But the resolution order is the part most worth pinning in a test: preset first, then --set applied one by one so later values see earlier ones, then events resolved against the final reference and stable-sorted. A free function can be called without a FileRenderer, an input file or a rig. The settings member changes type from the nested Settings struct to RenderSettings, so the header has to change to match, and so do any uses of settings->preset, values, events and state.

writePlot currently takes a juce::File just to read its file name. I'll narrow that to a std::string name, so the report unit doesn't need to know about juce::File. The call site then passes job.input.getFileName().toStdString(). writeFileSafely is used by writePlot and still lives here, so it either moves with writePlot or gets exposed to it. I need to check which, and whether anything else here still calls it. claimExtraFiles and refuseForeignFile depend on readStateFile, isVelmoState and reportHeader, so they belong with those. reportHeader also has to be visible to whichever unit checks a report's first bytes, because the header that writeReport writes and the header that refuseForeignFile compares against must stay the same string. The same applies to the plot marker check through isVelmoPlot and plotMarkerBytes. After the move I'll trim the includes here and drop anything left unused, such as the fcntl and stat headers, if nothing else still needs them.

Some edge cases have to survive the move unchanged. An empty file is never treated as our preset. A file over the size cap produces the "over 1 MiB" message rather than a read error. Saving a preset back over the --preset it came from is still allowed. Streams and missing paths are exempt from the foreign-file check. The report must keep its header, six-decimal times and two-decimal reductions, and leave the reduction column empty when there is no velmo stage.

For tests, the new units make a few things easy to pin. A test can check that resolveSettings applies --set values in order on top of a preset and keeps events stably sorted when they share a sample. Another can check that readPreset's error texts are unchanged for a folder, an oversized file and a non-preset file. refuseForeignFile should be exercised for each role. clockTime should give "1:05" for 65 seconds and "1:01:01" for 3661. progressBarText should give 30-character bars with the "left" estimate shown only after half a second. writeReport's output should round-trip through the header check.